When the game cannot write in its program folder, it keeps careers and the hall of fame in the user's data folder. Two things go wrong there. A relative XDG_DATA_HOME is honoured, so the folder moves with wherever the game was started from. And if that folder cannot be made, nothing is said; saving simply fails later. The game should ignore a relative XDG_DATA_HOME, and at start-up it should tell the player which folder is unusable and why. The Load dialog should also list career files whose names start with ".", which it hides today.

GameFolder first checks whether the program folder holds the installed desktop entry. If it does not, it tries to open a QTemporaryFile there, and on success it returns the program folder. Otherwise it builds the GenericDataLocation path plus applicationName and calls QDir().mkpath on it. The result of mkpath is thrown away and the path is returned anyway. mkpath gives only a bool, with no reason, so there is nothing useful to show the player even if the code checked it. The lookup also probably takes XDG_DATA_HOME as it is, even when it is relative, although the XDG rules say such a value must be ignored.

I'll move the probe into a small helper that returns an empty string when a file can be made and the QTemporaryFile errorString when it cannot. For the user folder I'll use std::filesystem::create_directories with an error_code, which carries the system's message. When the folder gets made, the probe runs on it too, because a folder that exists can still refuse files. Before asking QStandardPaths, I'll unset XDG_DATA_HOME if it is relative, so the usual fallback under HOME applies. Any failure goes into an optional QString out-parameter with the text `Careers and the hall of fame cannot be kept in "<folder>": <reason>.`, and GameFolder still returns the path. I report the problem instead of ending the game because the game can still be played, and the player gets a clear cause rather than a puzzling failure at the first save. main passes the out-parameter in and, after screen.SetGame, shows any problem through screen.Message with AppTitle.

The Load dialog probably filters its file model without hidden entries, so ".Sam.box" is left out. I still need to find where that filter is set and let hidden files through.

The GameFolder test has to run outside QStandardPaths test mode, because test mode puts everything under ~/.qttest whatever the environment says. I'll point HOME at the temp folder and set XDG_DATA_HOME to "relative". The folder I get back should then start with HOME/.local/share/, exist, and come with no problem. Next I'll replace .local with a plain file and call again. The same path should come back, together with the exact message ending in "Not a directory.". Afterwards HOME and test mode are restored. The test's gameFolder lambda gets an optional problem pointer, so the earlier checks stay as they are.

For the dialog test I'll write ".Sam.box" into the game folder and trigger mnuLoad. From the modal I'll read the listView rows. The model fills asynchronously, so the test waits in short steps until rows appear. It then expects exactly ".Sam.box" and rejects the dialog. This needs the QListView include.